Repeated "find next" skips hits: after a match it moves on to the next line, so a second hit on the same line is never reached. A search with no selection also misses the first line. A find-and-replace needs every hit in order, and each replacement should be one undoable edit.

Today SearchText starts at View().SelEnd.Line + 1, or at line 1 when nothing is selected. So line 0 is never searched, and later hits on the current line are passed over. Changing that default could upset existing callers, so I am adding an opt-in search option instead. It starts at the clamped selection end, or at the caret, and skips that line's first Col - 1 characters. The skip is clamped to the line length, and the check for a too-short line subtracts it. A caret inside a word puts that word behind the search, so with soWholeWord the next hit is the following word.

Replacing needs a public ReplaceSelectionBy that goes through RecordUndo, SetModified, AfterEdit and Changed, the same way paste does. It returns false when the buffer is read-only or the undo step is refused. Tests should pin every hit on line 0, including the second one on the same line, plus the caret-inside-a-word case.